An installed copy of the editor keeps its data (default.qorv, models and so on) under PREFIX/share/qorvane, usually read-only for ordinary users. The editor expects to save into its program folder, so an installation shared by everyone needs somewhere each user can write. A build tree must keep working from its own folder. An installation the user can write to should use its data folder directly. Otherwise each user should get a writable copy of the shipped data that keeps their edits and restores missing files at each start. If no such copy can be made, the shipped data should still be read.

Today the program folder stands for two things: where the data lives and where the editor binary is. The file association builds the open command from ProgramFolder() plus the program file name. Its fixture even puts a fake qorvproto inside the program folder. Once the program folder can be PREFIX/share/qorvane or a per-user folder, that command would point at a file that is not there. So the association has to name the editor beside the running executable instead.

I decide the folder from the executable's folder, in order. If default.qorv sits beside the executable, that is a build tree and I use it, with any trailing slash dropped. If there is no ../share/qorvane/default.qorv, I also fall back to the executable's folder. If the share folder exists and is writable, I use it as is and create nothing for the user. If it is read-only, I use XDG_DATA_HOME/qorvane. Writability comes from a predicate passed in. Real permission checks are unreliable in tests, which may run as a user who ignores file modes. Injecting it lets me exercise every branch from one temporary tree.

The per-user copy has a few edge cases. Shipped files may be read-only, and a plain copy keeps that mode, so I add owner write after copying or the user cannot save over them. Filling the copy must never overwrite a file that already exists, because that would discard the user's changes. Files the user deleted, though, are copied again on the next start. If the per-user folder cannot be created, I fall back to the read-only share folder rather than failing. One example is XDG_DATA_HOME pointing at a plain file. Texture loading probably meets read-only or unreadable files more often now. The picture reader says "File not found" whatever the reason, so it should check readability first. The association's messages also need to separate a failed registration from a desktop cache that could not be rebuilt.

The test should pin each branch. A build tree picks its own folder. A bare bin folder picks itself. A writable installation picks share/qorvane and leaves the per-user folder uncreated. A read-only installation yields the per-user folder, with a read-only model copied in and writable there. A second start keeps the user's edited default.qorv and restores a deleted model. A broken XDG_DATA_HOME falls back to the installation's data.